The lpdump help text describes exit status poorly. One summary line says 0 is well, 1 is a discrepancy or damaged day file, and 2 is a usage error or unreadable input. It leaves out what --summary and --repair mean by success, when --repair returns 1, and that --verify returns 2 while a run is writing the profile. The help also crams --dry-run and --force into the --repair entry and never lists -h, --help or --version. The help should document every option and every exit status per mode, in the same form the sibling tools now use.

kHelp has a one-sentence "Exit status:" line that lumps the modes together. It also repeats "status 1 on a discrepancy" inside the --verify entry. That is incomplete. For --summary, 0 means the profile was read. For --repair, 0 means it agrees now, and 1 means nothing changed because it cannot. For --verify, 2 also covers a run currently writing the profile. --dry-run and --force sit in a parenthetical under --repair, so readers scanning the option column miss them. -h/--help/--version are not listed at all.

I'll give --dry-run and --force their own rows, each saying "with --repair", like --strict and --json already do. I'll add rows for help and version. I'll replace the sentence with an indented table of codes 0, 1 and 2 plus per-mode notes, and end with "See lpdump(1)." That matches how lpload's and cdsctl's usage now end. I'll drop the status note from the --verify row so the status is stated only once. The meanings in the table must match what the code actually returns, so I need to check the --verify busy path and the --repair refusal path. The man page probably needs the same wording. A test that prints --help should pin the exit-status block and confirm each option appears.